Adding a serial entry to a databank currently takes two separate writes: first every existing line of the key is removed, then the new key=value line is appended. If anything fails, or the process is killed, between those two steps, the key is left with no line at all and its previous value is lost. The replacement should happen in one write, so the key always has either its old line or its new one. The value must still be written untrimmed, and the file number reported in the log must be the one the new line went under.

Today SimpleAddSerial calls RemoveEntry, and RemoveEntry logs its line and calls Set with an empty value. Under the lock, WriteLocked sees a removal and calls Rebuild, which rewrites the file through a swap file. The value is empty, so Rebuild passes no last line. Once that returns, SimpleAddSerial calls AppendWhole with key=value and CR LF, collects the file number, and hands the fresh lock to its own DatabankLock or to a local. Those are two committed writes with a gap between them, and that gap is the whole problem.

Rebuild already knows how to put a final line at the end of the rewritten file: lastLine is used when a value is present. So the replacement can go out as a removal whose rewrite ends with the new line. I'll give Rebuild and WriteLocked an optional pointer to the following value. When it is given, lastLine becomes the key and the value exactly as passed, not trimmed. The old append wrote them untrimmed too, so the stored text stays the same. I could instead make the append part of the existing update path for an existing key. But that path replaces matched lines in place rather than removing every occurrence, and it trims. Reusing the removal rebuild keeps "remove every line" and "add one line" in the same swap rewrite.

The edge cases all sit in WriteLocked's branches. If the databank file does not exist, a plain removal creates nothing. A replacement, though, has to create the file holding the one line. CreateDatabankFile can do that, and it needs an optional out-parameter for the file number so I can report it. If it returns false, another writer created the file first, and I loop to take the lock and decide again. In the same way, if Rebuild returns nullopt because the file vanished between the check and the rewrite, a replacement should loop rather than silently write nothing. On the next pass it takes the create path. The write cache must record the following value, not the empty one, so a later Set of the same value is still answered correctly.

For the number, Rebuild already collects RewriteNumbers. I'll record numbers.serial as the appended number, and on the create path I'll take the staged file's number. That is what SimpleAddSerial logs as its serial.

To give the new entry point Set's guards and logging without going through Set, I'll pull Set's body into a SetLogged that returns the Outcome, and pull RemoveEntry's log line into its own helper. Set and RemoveEntry then call these. A side effect is that RemoveEntry no longer opens a nested Set operation scope. ReplaceEntry logs as RemoveEntry does, calls SetLogged with an empty value and the following value, and returns the appended number. It returns 0 when the guards reject the databank or key. SimpleAddSerial then shrinks to a single ReplaceEntry call, and its manual AppendWhole and lock adoption go away. Whether its outer LockIfExists is still needed is worth a look later.

A test should check that after a replacement on a file holding several lines of the key, the file holds exactly one line of the key, at the end, with the value's surrounding spaces kept. It should check that on a missing databank the file is created holding just that line. The returned number should match the number the file was written under, and be 0 for a blank key. A following Set with the same value should be answered from the cache. The log should show the RemoveEntry line followed by the usual Set lines.